When a parameterized test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output for the ant-level, sugar-judgement and malformed-script tests should instead show each case in readable, meaningful terms.

Right now AntLevelTest and JudgeSugarTest are instantiated over plain aggregate structs, LevelCase and SugarCase. Neither has a printer, so gtest falls back to dumping the raw bytes when it reports a failing parameter. The same happens for BadLine in the scenario MalformedLineTest. To find the case, I have to count positions in the values list. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so a free PrintTo in each struct's own namespace is the least intrusive fix. I prefer that over an operator<<, which would leak a stream operator into other uses of these types. Naming each instantiation would also work, but it only helps the test name and not the value print.

Each printer should show what identifies the case. For LevelCase that is the total and the first and last thresholds, thresholds[0] and thresholds[3], which assumes exactly four entries. For SugarCase it is the count and the band's lo..hi. For BadLine it is the script with each newline turned into ';' so it stays on one line. Each file needs <ostream>. There is no behaviour to test here beyond the existing suites still compiling and passing.